The sources are formatted inconsistently. Include blocks are not in alphabetical order, long expressions break before the operator in some places and after it in others, and some test rows run past the line limit. Bring everything to one consistent style so that formatting churn stops cluttering real changes.

This benchmark file lists its project includes in a haphazard order: scoring/keys.h sits between platform headers, and choices/marking.h and platform/textfile.h are out of place. In pageReadUs the concatenation that builds the page path wraps with a leading plus. The same patterns appear across the other sources and tests. There, binary operators such as + and == start the continuation line, and long QTest::newRow rows overflow. I want the formatter's settings to match what we actually want: sorted includes within each block, binary operators left at the end of the broken line, and an enforced column limit. Then I reflow everything in one pass rather than fixing files by hand.

Each of these edits must change layout only. Include order could matter if a header relies on an earlier include it never includes itself, so the build has to pass after the sort. The tests change in layout only and should still pass, since no expression or string literal changes.